When Curvist is started with a file name on the command line, a name whose bytes are not valid UTF-8 gets mangled. The file then cannot be found or opened. Names passed at launch should reach the program intact, whatever their encoding, so that such files open like any other.

Right now main builds its argument list from QApplication::arguments() and drops the first entry. That list is decoded text, so a file name that is not UTF-8 comes back as a string that no longer maps to the bytes on disk, and opening it fails. QApplication's constructor has already taken Qt's own options out of argv and updated argc. That means I can walk argv directly from index 1 and convert each entry with FromLocalPath from app/FileMessage.h. That helper is probably the same byte-preserving conversion the rest of the app uses for paths, which keeps the round trip consistent.

The "--" handling that follows stays as it is and operates on the new list, so a leading dash still works. I'd still like a test that passes a non-UTF-8 name through startup and checks that the file opens. Command-line parsing in main is hard to reach from tests, so the realistic target is probably the conversion helper itself.